The event list's oldest and newest events are not pinned down by any test. Rows need not be in time order, and rows without a date can appear. The report's time span must name the truly oldest and newest dated rows, or it shows a wrong period.

DateTimeRange gives back a pair of row indices, (-1, -1) for an empty list, and probably feeds the report's period. The easy reading is first row = oldest and last row = newest, but that breaks once a row's DateTime is moved or a row is inserted out of order. So I want a test that checks the indices come from the dates, not the positions. I need to check how DateTimeRange finds its answer today and fix it if it relies on position.

The test starts empty and expects (-1, -1). Then it appends A, B and C. It moves A a day earlier and C to noon, and expects (0, 2). Next it calls AddEvent with an entry labelled "no date". With the flags I pass, it probably lands above the others, and it should be skipped as having no date. That shifts the rows, so I expect (1, 3). The 1e12 value must not be read as a newest date. Before relying on this I still have to confirm which EventRecord field is the date and where AddEvent puts the row.